After the tree is rebuilt, the window stays blocked while the cache file is written. With a large entry table this stalls start-up and Refresh. The cache should be written while the window keeps working. A write that fails must still be reported through the application's error report, and start-up should finish all the same.

Today DataTree::ReLoadTree builds the tree, shows it, and then calls WriteTreeCache(tree, cache_file_, app_path_) on the window's thread. The window does nothing until that write ends, and a failure throws right there. My plan is to give DataTree a CacheWriter member, built with cache_file_ and app_path_, and have ReLoadTree hand it the tree to write on a thread of its own. The tree is not needed after that, so moving it is cheap. I keep errors visible by connecting CacheWriter::Failed to a lambda on DataTree. It throws TreeCacheError with the problem text on the window's thread, where the application's error report already catches exceptions. Throwing on the worker thread would reach no handler.

A write may still be running when XML2Tree reads the file or Tree2XML writes it again, so both wait on the writer first. That keeps a reader from seeing a half-written file and keeps two writers apart. The header comments need to describe this. The test puts a directory where the cache file goes. It checks that start-up finishes with the tree enabled and that a "Cannot write" report naming TreeCacheError eventually appears. It also checks that the window is not closed.